The up-down scroll bars in the print dialog, for the number of copies and the font size, do not act like up-down controls. Clicking the upper arrow should raise the value by one, the lower arrow should lower it, and Up should count up. The box beside each bar should follow.

Today placeUpDown makes a plain QScrollBar, sets it vertical, and turns on invertedAppearance and invertedControls so that the top of the range sits at the top. As I understand QScrollBar, those flags probably change how the slider is drawn and how keys and the wheel behave, but not what the arrow buttons do. So the upper arrow most likely still triggers a sub-line step and counts down. Adding more flags or styling will not fix that. Instead I will make a small QScrollBar subclass, UpDownBar, in its own header, that is vertical and maps the upper arrow and Up to counting up. placeUpDown will place it and keep the same range, step and value setup.

placeUpDown still returns QScrollBar*, so callers and the control<QScrollBar> lookups keep working. The new source file probably also needs adding to the build. A test should set a start value, click near the top, and check that the bar and its line edit both go up by one. Two clicks at the bottom should leave it one below the start, and Up should bring it back. At the maximum, the top arrow must not move it.